The emulator's fast path handles IT blocks and the most common 32-bit instructions poorly. Any IT instruction ends a pre-decoded block, and while IT state is active the block runner is bypassed, so every conditional sequence drops to the slow per-instruction path. Common wide data-processing instructions and register-plus-12-bit-offset loads and stores also go through generic handlers that re-extract the operation on every execution. The goal is for conditional code to stay on the block path and for these instructions to run through specialized handlers, with exactly the same architectural behaviour and instruction counts.

Right now `endsBlock` treats a 16-bit hint with the 0xBF00 prefix and a nonzero low nibble (IT) as a block terminator, along with WFI. The run loop also takes the cached-block path only when `itState & 0xF` is clear. Compiled code that leans on IT therefore spends most of its time outside the cache. Since the run loop is being taught to apply IT conditions per op, IT no longer needs to end a block, and the `endsBlock` check reduces to WFI alone (0xBF30). The run loop gets the companion work: skipping ops whose condition fails, advancing IT state, and tolerating the IT-loaded event without breaking out.

For the wide instructions, per-opcode handlers are a better fit than more branching inside the generic `operate`. The data-processing file instantiates one template per opcode, and the load/store file adds `offset12` variants that fall back to `loadStoreSingle` when Rn or Rt is 15. The dispatch table builder then compiles those tables ahead of `kThumb32` and concatenates everything into `wide`. I still need to confirm that the first compiled match wins, so that the specialized rows shadow the generic ones. The modified-immediate rows share their first halfword with branches, so they are wrapped in `dataOrBranch`. That template has to move out of this file's anonymous namespace into a shared header, probably `decode.h`, which the other files now include. Opcode 6 (pack halfword) has no specialized row and stays on the generic path.

Tests should run IT blocks with mixed then/else outcomes inside a cached block and compare registers, flags and `instructionCount` against single-stepping. They should also cover an IT block that spans a block boundary, a branch with hw2[15] set under the modified-immediate prefixes, and loads and stores with Rn or Rt equal to 15 reaching the fallback path.